The window tests have two separate cases that cover the same ground. One opens a window and checks that the active title bar is highlighted and moves with activation. The other opens windows to show that redrawing a frame leaves the program's own texts alone. Each sets up its own windows, and together they still miss one situation: whether a text overlapping the frame survives when the window is activated again. I want a single test that covers highlighting, frame refresh and reactivation, so the suite stays lean and the gap is closed.

Today ActiveTitleBarIsHighlighted opens "One", samples a drag-bar pixel at three quarters of the width on row 1, opens "Two" at left 300, and checks that the highlight moves between them when ActivateWindow is called. FrameDrawingKeepsTheProgramsTexts opens an untitled window and writes "cut off text" at -20,30 so that it overlaps the frame. It then opens a second window to deactivate the first, calls RefreshWindowFrame, and checks that the text is still shown and that no text entry equals the default title "Test". Both tests build nearly the same scene: a window that becomes inactive when a second one opens. This fits the wider effort to merge overlapping tests into fewer, broader ones.

I'll fold the text check into the highlighting test. Window a gets the cut-off text right after it opens, before its drag-bar pixel is sampled. Opening b already deactivates a, which redraws its frame, so the old extra Open is no longer needed. RefreshWindowFrame(a) then runs, and I assert ShowsText plus the check that no text equals the title. The title is now "One", so the comparison has to use "One" and not "Test". The text sits at x -20, left of the drag-bar sample point, so it probably doesn't disturb the pixel checks.

The new coverage comes at the end. After ActivateWindow(a), a's frame is drawn again in the highlighted state, and I assert once more that "cut off text" is still shown. The test pins down three things together: the highlighted pixel moves to the active window, WFLG_WINDOWACTIVE follows it, and the program's text outlives inactive redraw, explicit refresh and reactivation. The test name and its comment should say both things it covers.